An idle workbench wakes up more often than it needs to. The main frame already runs a periodic timer for command states, panel updates, MIDI polling and CPU readings. On top of that, every open algorithm canvas runs its own 100 ms redraw timer. With nothing happening, the process is woken on two independent schedules. The canvas work (a pending nested rebuild, and a repaint when a view has something new) should ride on the main timer, so an idle workbench wakes once per tick rather than twice.

Today CDspSW owns a wxTimer, mRedrawTimer, bound to ID_CANVAS_TIMER. The constructor starts it at 100 ms, continuous, and OnTimer does the per-tick work: it bails out when mBusy is set, otherwise it handles a requested nested rebuild and repaints views that have changed. The destructor and Detach both stop the timer after setting mBusy. CMainFrame::OnTimer already fires on its own schedule and consults mTimerState for things that are due. That leaves two timers waking the process for work that could be done in one place.

I'll remove the canvas's timer entirely: the member, its event table entry, the ID constant, and the Start/Stop calls. OnTimer becomes a public Tick() with the same body. In the main frame's OnTimer, when mTimerState.canvasTickDue() is true, I walk the algorithm frames and call Tick on each frame's canvas, skipping a frame whose GetCanvas returns null. I'll iterate over a copy of gAlgorithmFrames, because a tick that repaints or rebuilds might close or add frames and invalidate the list. The mBusy guard stays inside Tick. A detached canvas whose frame is still listed pending deferred destruction will then simply return. The header comment on Detach should now say "no ticks" rather than "no timer". I still need to check that canvasTickDue gives roughly the old 100 ms cadence, and that DspCanvas.h is included in the main frame.

A test should check that a canvas repaints after a nested rebuild request once the main timer fires. It should also check that a Detach'd canvas does nothing when ticked, and that no separate canvas timer remains running.